Each UI widget source file (slider, editbox, checkbox, listbox and probably others) defines its own private copy of the same tiny string-equality helper, used only to match Lua property names in the get/set property handlers. This duplication is pointless: every copy has to be kept identical, and it hides the fact that the project already has a shared string utility for exactly this comparison. The widgets should match property names through the project's common string helper so that there is one definition of "these two strings are equal." Property lookup behaviour must stay exactly the same.

Right now the slider file has an anonymous-namespace function `Is(a, b)` that returns `strcmp(a, b) == 0`. `GetOwnProperty` uses it to recognise "slider.value". `SetOwnProperty` uses it to dispatch "slider.value", "slider.padding", "slider.bm_panel", "slider.bm_panel_over", "slider.bm_full" and "slider.bm_marker". The editbox, checkbox and listbox widgets each declare an identical private copy. None of this is broken, but it is repeated boilerplate. The project's `nstring.h` offers `nStringsMatch`, which is probably meant for exactly this comparison. I still need to confirm that it means exact, case-sensitive equality, like `strcmp == 0`, and not a prefix or case-insensitive match. If it differed, "editbox.text_offset" could collide with "editbox.text_offset.x", or Lua scripts could pick up properties with the wrong case.

The fix is to include `nstring.h` in each widget file, delete the local `Is`, and call `nStringsMatch` at every comparison site. I considered hoisting `Is` into a shared widget header. That would just create a second general-purpose string-equality helper beside the one already in `nstring.h`, so reusing the existing function is cleaner. In the slider and editbox files, the anonymous namespace stays because other helpers live in it, such as the textured-quad helper and `PrefixWidth`. In the checkbox file `Is` was the only thing in its namespace, so the whole namespace block goes. I should check whether `<string.h>` is still needed anywhere after the change, though leaving the include costs nothing. Any other widget files with their own `Is` copy should be converted the same way.

This should change no behaviour, so the property-access tests should stay green. A useful test would set and get each property through Lua, e.g. "slider.value" round-trips a number. It should also pin down two boundaries: unknown names still reach the "Unknown Property" popup, and names that are prefixes of one another (the text_offset variants) still resolve to distinct branches.